The canvas-paint tests pick the navigation tab by bare number (2, 0, 3, 6), with a comment that hardcodes "About" as tab 6. The tests should name each tab so they read clearly and stay right if the tab order ever changes.

This test, EarthViewCanvasPaint.ReadsItsControlsAndKeepsToItsOwnTabOnEveryTab, loops over tabs {2, 0, 3, 6}, sets NavigationTabPanel to each and checks that painting keeps to the Earth View slot. The body already uses kEarthViewTab for the latitude slot, so the loop list disagrees with its own body. The comment "About (6)" also bakes the index into prose. I swap the literals for kEarthViewTab, kOverviewTab, kDailyTrendsTab and kAboutTab and drop the "(6)", keeping the note that About lies past the end of the latitude slots.

The sibling tests for DailyTrends, EarthOrbit and the model use the same kind of literals, the applications canvas test names slot 5 in a comment, and they get the same treatment. That way no test still hardcodes a tab position. The constants probably come from model/tab_numbers.h, which the sun-path tests now include; whether this file already has them in scope still needs a look. The iteration order and the assertions stay the same, so the test pins down the same behaviour: each tab, About included, paints without touching another tab's latitude.